A device search keeps every distinct description it receives, in its result array and in what it uses to tell repeats, and nothing limits that. A peer on the LAN can send a flood of distinct replies and grow the host's memory without limit. Each search's kept descriptions should stay within about 64 MiB, which is room for roughly 100,000 real devices. Replies with new descriptions beyond that should be dropped, and the loss should be counted and traced. Callers of the structured search API should be able to read how many replies were dropped.

Today the header documents a single memory limit. In the asynchronous path, up to 16 MiB of a search's replies wait for a slow callback, and newer ones are dropped. The descriptions a search has already passed on, or keeps for its blocking result and for telling repeats apart, have no limit. Because distinct replies are cheap to forge, that store is the part that can grow without bound. VestraSearchEnd reports only `delivered`, so a caller has no way to learn that anything was lost, even at the existing 16 MiB bound.

I plan to give the set of seen descriptions a byte bound that is fixed at construction, 64 MiB by default. A reply carrying a new description is dropped once that bound is reached. A repeat of a description already kept is still recognised and is not counted as lost. I would rather cap the memory than the number of devices, because a device count would not stop a few very large replies. The outcome adds the queue's drops and the seen-set's drops together into one trace line: "search: N replies dropped, memory bound reached". VestraSearchEnd gains a `dropped` field after `delivered`. Older callers pass a smaller size, so the field is documented as present only when size covers it. The count is clamped to UINT32_MAX.

A broadcast async search has no end event, so its dropped count is traced when it is let go, either when the next search replaces it or, for a directed search, after its answer. That is why AsyncSearch needs a destructor. The header comments for searchDevice and searchDeviceAsync have to describe all of this. A test should pin down several things for a blocking search with a small bound: the array holds the first descriptions in order, it stays within the bound apart from the last element, a repeated reply is not counted, `dropped` equals the number of lost replies, and the trace line appears exactly once.